The birth-place box in the volunteer form holds about 8,000 places, and today the only way to find one is to scroll through them. Typing part of a name should offer the matching places to pick from, without choosing one on its own. The chosen place should then fill in its province as before.

In the Formvol constructor, fvluogona is an editable combo box loaded with roughly 8,000 places. It is set to a fixed minimum contents length so the list is not measured entry by entry, and nothing else helps the user narrow the list. I plan to give it a QCompleter on the combo's own model, set to PopupCompletion and case-insensitive. Then typing "roma" lists the matching places, while the text stays exactly what was typed. I am avoiding inline completion or the combo's default auto-completion, because those would fill the box with a guess. The existing insertion test also expects a filled list to choose nothing for the user.

For the test, I will activate the form and wait for it, since the popup needs an active window. I will type "roma" into fvluogona and check that currentText is still "roma" and that the completer popup is visible. Then I press Down and Return in the popup and check that fvprovna reads "RM". That last check depends on the first match for "roma" being a place in that province, which probably holds, but I should confirm it against the loaded data. It also relies on picking from the popup running the same province lookup as picking from the combo, which I need to check.